The PDF export has to wait for each page's deflated content before it can write anything that comes after that page. The compressor therefore cannot work through several pages ahead of the writer. The drawing thread stalls, or the compression runs one page at a time. The writer should be able to accept a piece of the file whose bytes are not ready yet, keep writing what follows it, and fill the piece in later. Object offsets and the cross-reference table must come out exactly as if every piece had been written in order.

Today TfrxPDFWriter appends every byte straight to buffer_ and flushes it to out_ once it fills. Position() is flushed_ plus the buffer size, and objects record that position as their offset. That works only while bytes arrive in file order. A page content produced by deflating on another thread must therefore be in hand before anything after it is written, which forces the document to wait per page. I want the compressor to take pages in batches, and for that the writer has to accept a part now and its bytes later.

The two obvious alternatives both fall short. Writing a placeholder and patching it afterwards does not work, because the compressed length is unknown and the stream is flushed. Letting the caller buffer everything itself would move all the offset bookkeeping out of the writer. So I hold the parts inside the writer. WriteLater queues a callable. From then on, everything written goes into a held string behind the last queued part, through a Target() helper, and objects placed there are recorded by number together with their offset inside that string. WriteHeldPart pops the oldest part and runs it against the real buffer while a flag is set. It then appends the held bytes, and only at that point turns the recorded offsets into file positions. The flag has to be cleared even when the part throws, because the part's error comes out there. A late part must not start another late part, so that case is an error. Position() becomes private, since it means nothing while bytes are held. The flush test must look only at buffer_. WriteCrossReference first writes the parts still held.

The test I want writes a random mix of lines, whole objects, early numbers, late parts placed into those numbers, forced flushes and explicit WriteHeldPart calls. It does this twice, once with late parts and once with each part run at once, and requires byte-identical output and cross-reference tables across many seeds.